The elevator list is moving from a QTableWidget to a QTableView backed by a model. The tests still read rows and columns through item() and rowCount() on the widget, which a view does not have. Several test files need one shared way to read what the table shows.

Right now each test reads the elevator table through QTableWidget calls. rowTexts copies item(row, c)->text() and treats a missing item as empty. columnTexts reads every cell of one column. Other tests call ElevatorList->rowCount() or item(0, 3)->text(). Once ElevatorList is a QTableView, none of these calls exist. I also don't want each test file keeping its own copy of the code that reads a row.

I'll put three small helpers in the shared test support code: a row count, one row's texts and one column's texts. They take a const QAbstractItemView* and go through view->model(), using index(...).data().toString(). That way they work for any view and depend only on the model. Going through data() also means an empty cell comes back as an empty string, with no null check needed. The header only needs a forward declaration of QAbstractItemView, plus QStringList. The main window, register and CSV import tests then switch to these helpers. The existing comparisons of row texts, column order and counts should keep holding once the list is a view.